The demo host starts the agent in a phone-sized window, saves a single start-up picture and prints the requests the local feedback server received. That shows little of what a user actually goes through. I want the demo to play a scripted tour of the agent the way a user would, step by step, with pictures saved along the way. It should accept a real endpoint and API key as well as the local server. It should let me run only some of the steps. It should end with a clear per-step pass/fail summary.

The agent's own diagnostics should go to a file so they don't drown the tour's output. The demo's exit status should reflect whether every step succeeded.

Today main parses the options, creates the output folder and points the documents directory under it. It sets up a 390×844 screen at scale 3 with a manual clock, a window and a driver. It always constructs a DevServer, but only starts it when no endpoint was given. It then calls updateAgentDetail with the sample API key and pumps the run loop through a local pumpUntil template until start-up completes or 60 seconds pass. Finally it saves 01-start.png and prints the server's request log. That makes it a smoke test, not a tour. Adding more screens to this single function would turn main into a long script, and nothing would be reusable from one screen to the next.

I'm going to split the tour into steps, each in its own file, that share a small context object, Tour. Tour holds the driver, window, clock, the agent manager, the output folder and the optional server. It also gives the steps a picture saver, which names files NN-step or NN-step-detail from the current step number and name, and a wall-clock waitUntil. Replies come in on the network's thread, so moving the manual clock alone won't deliver them. That is why waitUntil turns the real run loop, through RunLoop::runUntil. The same helper covers start-up, so the pumpUntil template can go. The start-up wait keeps the 60-second limit. On timeout, the message now names the endpoint and points at the console log.

Each step starts and ends at the host screen with the floating button showing. That makes any subset runnable. DemoOptions::parse therefore takes the list of known step names, so it can validate --steps and list the names in the usage text. It also gains --api-key. An empty key falls back to devserver::kSampleAPIKey, so the local path is unchanged. The selection filter is simple: an empty list means every step, otherwise a step runs only if its name is listed. Steps still run in their declared order, not the order given on the command line.

The server should exist only when it is used. I'll hold it in a unique_ptr that is created and started only without --endpoint, and hand Tour a raw pointer that may be null. The summary prints the server's records folder only when a server exists. Alongside the logger URL, ThanksAnimations needs the local base URL too, probably so the thank-you screen fetches its animations from the local server rather than a remote host. The old "Local feedback server at" line folds into the start-up line, which now says whether the endpoint is local.

For output, a small RAII ConsoleFile redirects base::console() to outDir/console.log. It clears the sink in its destructor so the sink never outlives the stream. It has to be created after the output directory exists, and before the agent starts, so the configuration dump lands in the file. Each step prints one line as it finishes. The closing summary lists ok or FAILED per step, how many pictures were saved and where, and the console path. The exit code is 0 only when start-up reported true and every played step's outcome is ok. With zero steps selected, all_of is vacuously true.

To test this, I'd pin down Tour::savePicture's naming and zero-padding, and check that it records a path only when the PNG is actually written. I'd also check option parsing: an unknown --steps name is rejected with the usage text, and an empty selection runs everything. The thank-you flow's timing, which the tour will photograph, gets its own fixture-based tests against the manual clock.